An environment variable inherited by `morvessa run` can hold bytes that are not valid UTF-8. When such a value is a reference, the agent should be asked for the item and field as text, so that a missing field produces a readable "no field" error naming it.

Today `resolveReferences` checks `looksLikeReference` and then passes the trimmed raw value to `ItemReference::parse`. The parsed item and field can then carry stray bytes that are not UTF-8 and reach the agent unchanged, and the agent cannot match them or quote them back sensibly. I would repair the value to UTF-8 before trimming and parsing, with each ill-formed sequence becoming U+FFFD. I prefer that to rejecting the value as an invalid reference, because the user then gets the usual "The item has no …" message. Values that are not references never get past `looksLikeReference`, so they stay byte-for-byte as inherited. The resolved cache is still keyed on the raw value.

For tests, a run where the field is `\xFF` should produce the "no \"\uFFFD\"" error with exit code 3. In the environment test, a reference with bad bytes in the item and the field should resolve to the replacement characters and raise the read count to 5. A plain value that starts with `\xFF` should stay untouched.